A preview keeps no memory of what it has just shown. When an operator spots an incident, the seconds before it are gone: there is nothing to export and nothing to play back. We want each camera preview to keep the last seconds of its encoded stream, bounded per camera by time and size, so an exporter can take that footage. We also want those frames to be playable again in the same window, with pause. Test cameras should behave like real ones here, so the feature can be tried and tested without a camera.

Today the builder makes a pipeline in one of two ways. For a test: address it draws a pattern with videotestsrc, adds a title and a clock, and links the clock straight into the video entry, so the pictures are never encoded. For every other address it hands the URI to rtspsrc or uridecodebin and lets a DecodeContext plug a decoder on each new pad. At no point does anyone hold on to the encoded stream. Without that, a pre-alarm buffer has nothing to copy, and instant playback has nothing to play.

The cheapest place to catch the encoded stream is where it leaves a parser: the frames are complete and timestamped, keyframes are flagged, and the caps describe the format. So every decoding path needs a hook. The DecodeContext gets a shared CPreAlarmBuffer. NewDecoder calls BufferDecodedSource on every decodebin it makes. BuildUriSource calls it on the uridecodebin for files and http, and in both cases the first video parser plugged in feeds the buffer. I take the buffer from the BuildRequest, not from a global, so a caller can pass null and the stream is not looked at at all. That is how a pre-alarm window of zero costs nothing. Copying decoded frames would have been simpler, but raw pictures are far too large for seconds of history and could not be exported as a camera recording.

Test sources are the awkward case: there is no encoded stream. Instead of special-casing them in the buffer, I make them behave like cameras. Pattern, title and clock go into x264enc, then h264parse, then a decoder (avdec_h264, or openh264dec if it is missing), then the video entry. The encoder runs at ultrafast with zerolatency, 1000 kbps, one thread, and a keyframe every nFps frames, which is one per second. Several windows share the machine, and a replay has to start at a keyframe. The x264 preset is an integer enum value and the tune an integer flag value, so I give them named constants. Byte counting then moves from the raw filter to the parser, so the rate shown is a camera-like bitrate. Headless runs, which only feed analytics through the tee, skip the encoding: they neither display nor buffer, and they keep counting at the filter. Because the encoder is linked before the chain, a missing x264 element makes AddChain fail, and the build falls back to the missing-component error.

Playback needs a third source kind. When spReplay is set, BuildPipeline skips address parsing and builds a replay source from MakeReplaySource, followed by a decoder from NewDecoder. This reuses the pad-added linking, with a null pre-alarm pointer so a replay is never buffered into itself. The DecodeContext belongs to the decoder through object data, and the failure path releases both the context and the floating source. BuildTestSource now takes the whole request, because it needs the title, the PTZ flag, the headless flag and the buffer.

The header needs the new request fields and the PipelineBuffer declarations. The preview needs to own a buffer that outlives its streams. Its rules are: clear the buffer when a different camera's stream starts, mark a discontinuity when the same camera reconnects, and skip analytics attachment during a replay. While paused, the connect and stall watchdogs must stand down. The camera subclass supplies the limits.

Tests should pin down several things. A test: window with a nonzero window fills the buffer with H.264 frames, starting at keyframes about once per second. A headless test: source builds no encoder and buffers nothing. A window of zero leaves the buffer empty. A replay of a snapshot plays through to end of stream and adds nothing to the buffer. A restart on another camera clears the buffer.